While the placement grid overlay is shown, nothing drives its per-frame update, so the outline's colour never pulses and the footprint is not rebuilt. The overlay should update every frame while it is visible and stop once it is hidden.

ShowOverlay builds the overlay blocks with MakeBlock and pushes them into m_overlay. HideOverlay destroys those fragments and clears the list. UpdateOverlay(time) pulses the outline's colour and rebuilds the footprint, but nothing calls it every frame. The collision code is moving off its own track-scene wrapper and onto the engine's sc scene manager. The natural per-frame hook is therefore the scene's update list, which calls Update(float) on each registered scObject. I don't want coPlacementGrid itself to become an scObject just to receive updates. Instead I'll nest a small OverlayUpdater scObject that holds a reference to the grid and forwards Update to UpdateOverlay.

ShowOverlay creates the updater into m_updater and calls scAddToUpdateList on it. HideOverlay resets m_updater first, before any fragment is destroyed, so no update can reach blocks that are being torn down. I still need to check that destroying an scObject takes it off the update list. I also need to check what happens when ShowOverlay runs twice without a hide: the old updater would be replaced. The header needs scObject.h and a comment on UpdateOverlay. A test should check two things. Showing the overlay should lead to UpdateOverlay being driven by the update list. After hiding it, no further update should reach the grid.